When the user's catalogue tree (the dynamic, user-owned categories and items) holds rows whose ids this program never gives, the only sign is a qWarning in the log, which the user never sees. Names in those rows also pass through unchecked, so an overlong name is loaded as is. The user should be told about left-out rows in the app. Overlong item or category names should be cut to the length the rest of the program accepts, and the user should be told which name was cut and where it came from.

Today DynamicDB::_build counts refused rows in build.refused and, if any exist, writes one qWarning naming the item noun and the count. The user never sees it. _collect passes query.value(2).toString() straight to _pushName, so a name of any length gets in. The diary and custom food stores are moving their checks to user-facing notices: StoredNotices, and StoredRange readers that take a place. This tree should work the same way so the user hears about all stored-data oddities through one channel.

For the refused rows I'll call StoredNotices::tell with a key built from the noun plus " ids", so each tree gets one notice of its own. The message takes the noun and the count. For names I'll build one StoredRange per _collect call, on the noun, labelled "category name" or "name", with the range 0 to StoredRange::LineLength, and read every name through readText. readText already cuts at the top of the range and keeps a surrogate pair whole. The place is a lambda, so the description text is only built when a notice is actually raised. It quotes the first 40 characters of the stored name so the user can find the row. The noun is held as UTF-8 bytes because StoredRange takes const char*. Those bytes must outlive the range, so they are a local in _collect.

Tests should check that a tree with a refused id raises one notice naming the count. They should also check that an overlong name is cut to LineLength, is not split inside a surrogate pair, and raises a notice whose place quotes the start of that name. A name within the limit should load unchanged and raise no notice.